Signal handling in the terminal daemon is duplicated. The runtime's kill callback, the process-group signaller and the group monitor each call kill() and check errno differently. I want one consistent signalling path in the shared util layer, so that ESRCH, EPERM and bad pids are handled the same way everywhere.

Right now TerminalRuntime::spawn has a kill callback. It returns early if the flag is set. Otherwise it calls ::kill(pid, SIGKILL) and throws util::IoError::last_os_error() unless errno is ESRCH. signal_group does its own checks. It rejects group <= 1 with EINVAL text, then calls kill(-group). The group monitor loops on kill(pid, 0) == 0 || errno == EPERM. These are three hand-rolled copies of the same errno logic, which makes it easy for them to drift apart. I am moving them into util/signal.hpp as signal_process, signal_process_group and process_exists. Each call site then delegates. signal_group catches util::IoError and keeps its "failed to signal terminal process group: " prefix, so the message callers see stays the same. Here I use util::signal_process(pid, SIGKILL). The <cerrno> include goes away.

The helpers have to carry the old semantics exactly. signal_process must treat ESRCH as success and throw IoError otherwise. The group variant must still reject group <= 1. process_exists must count EPERM as alive. Tests should pin these down: killing an already-reaped pid does not throw, a group of 0 or 1 throws with the prefixed message, and the existence check stays true for a process we cannot signal.